The main window of the paint program cannot be used without a mouse. The tool buttons, width buttons and fill toggles on the tool panel take no keyboard focus. Today Tab only cycles between the two width fields, so the tools, widths, colours and the picture area cannot be reached. Screen readers get no useful names for the panels and buttons. The window should be operable from the keyboard and by assistive technology, with each group of choices reachable as one tab stop. A choice made that way must not slip in while a mouse stroke is still being drawn.

Today the window builds its picture area as a plain QScrollArea with focus switched off. The tool panel is made of QToolButtons with Qt::NoFocus inside a QButtonGroup, and it reports only idClicked through toolClicked, widthClicked and fillClicked. The only things Tab can reach are PenSize and hr, and nothing gives the controls accessible names. So a keyboard or screen-reader user cannot pick a tool, a width, a fill mode or a colour, and cannot bring the picture into focus.

The panels are being reworked around choice buttons that can take focus. Each group becomes a single tab stop, and focus enters it at the button that is down, much like a radio group. The panels now report a choice however it was made, so their signals become toolChosen, widthChosen and fillChosen, and the window connects those to the same handlers as before. There is one hazard. A mouse click on a panel cannot arrive while the left button is held on the picture, but a key press or an accessibility action can. If a tool or colour changed in the middle of a stroke, the stroke would break. So I build one guard in connectPanels that allows a choice only when Image->leftButtonHeld() is false and beeps through prompts_ otherwise. The same guard goes to both OknoNastroje and OknoFarby, which keeps the rule in one place in the window and out of each panel. The panels still only show and report.

The scroll area needs focus and a name too, otherwise the picture is skipped in the tab order and is anonymous to a screen reader. Rather than pile more setup onto the QScrollArea in buildPanels, I move it into its own PictureScrollArea class. That class keeps the object name ScrollBox1, which the tests look up. The window constructor calls installAccessibleInterfaces() first, so the custom widgets get their accessible interfaces before any of them is created.

The startup test should pin the whole tab cycle. It starts at PenSize, then goes to hr, the selected tool, the selected width, ScrollBox1, the colour panel stops and back to PenSize. That way both the order and the one-stop-per-group behaviour are checked. The fill toggles should appear in the cycle only while they are shown. Further tests should cover a guarded choice during a held stroke: it beeps and changes nothing. Arrow keys should move within a group, and the button bar should stay out of the tab order, since all of its commands are also in the menus.